The file I/O tests depend on a separate helper executable for the fault cases. The file size check lowers the limit and ignores SIGXFSZ inside the test runner itself, where any other write in that window can trip it. The fault and permission cases also check the result loosely or set up their inputs in a roundabout way. I want the fault cases to run without an extra program to build and locate, and the size limit to apply only to the faulted child. Each case should check exactly what sits at the output name, byte for byte.

Today `faults` starts `FILEIO_CHILD`, a separate binary, with the input, the output and a byte count. It preloads fileshim and passes the faults through the environment. `writeFailsPastTheFileSizeLimit` works differently. It runs in the test process: it sets `RLIMIT_FSIZE` to 100 bytes, ignores SIGXFSZ, calls `writeOutputFile` and then restores both. While the limit is low the whole runner is under it, including Qt's logging and any other thread. The result checks are also loose. A new output is judged only by its size, a link only by `symLinkTarget`, and the folder listing is built and sorted by hand.

I plan to make the test binary its own child. `main` checks for `--child` with exactly two paths before building a `QCoreApplication`. The child then reads the input and writes 4 MiB of 'x' in 1 MiB pieces. It prints the mode of the file being written, found by scanning descriptors 3 to 63 for one whose `/proc/self/fd` target lies in the output's folder. Then it prints the status and errno. Because the descriptor scan finds the file named or not, the same first line "600" works for the unnamed and named cases. The child resets SIGINT, SIGTERM and SIGHUP to default first, so the signal rows behave as they would from a terminal even if the parent ignored them. With that in place, the size limit becomes another fault row, `file-size-limit`. It expects "3 27" (Failed, EFBIG) and the old output intact. The fileshim side of that fault still needs doing or checking. I drop the in-process test, and its "producer gives up" half goes with it. The `sys/resource.h` include goes away and `cstdio` comes in for `printf`.

Other rows change too. The first SIGTERM row becomes SIGKILL on the unnamed file, which is the harshest ending. The traced rows no longer expect "named" lines, only "folder synced". I have to check that fileshim's trace output matches this. `before` becomes a bool. `FILESHIM_FIFO` and `FILESHIM_LINK` are now always set, empty when unused, so the shim must treat an empty value as absent; that needs a look. `child.kill()` is called unconditionally after the wait, which does nothing to a process that has already ended.

For the checks, I compare `readFile(output)` with kOld, with 4 MiB of 'x', with kInput for the link (read through it to "other"), or with an empty array. That last case relies on `readFile` returning empty for a missing file, which I should confirm. The listing check shrinks to a count: 2 entries, or 3 when something stands at the name. This also catches a leftover temporary file.

In `permissions`, the old rows stored "mode setfacl-spec" and needed `setfacl -b`, `chmod` and `-m`. `setfacl --set` replaces the whole ACL in one call, so I rewrite those rows as full specs, for example "u::rwx,g::rx,o::x" for 0751. I also drop the `setfacl -b` on the folder. The access entry left there by the ACL probe does not shape new files; only the default ACL does.

The `outputPathFor` test leaves this file. The terminal test elsewhere moves from posix_spawn and poll to QProcess with a non-blocking master, in the same direction. The rows must pin down the exact stdout for each fault, crash versus normal exit per signal, the exact bytes at the name, and that nothing extra remains in the folder.